Several tests are flaky on a loaded machine. They pump messages for a fixed span of wall-clock time and then check state, or they expect a delayed step to land inside a measured window. A slow machine stretches those spans and the tests fail. I want tests that wait for the event they depend on, with a limit that only stops a real hang.

Right now the test helpers have pumpMessages, which delivers posted messages for about a given number of milliseconds. Tests sleep-pump for 100, 200 or 1000 ms and then assert. When the machine is busy, the async call or the timer may not have run yet, so the assertion fails. Tests that check "nothing opens before 1.5 s" by reading the wall clock break the same way. I'll add a condition-based pump that loops on pumpMessages (5) until the predicate holds. Its deadline defaults to a minute and only ends a wait that would otherwise hang. When the deadline passes it returns the condition one last time.

For "not yet" checks I'll use a one-shot mark built on juce::Timer::callAfterDelay. The header relies on JUCE calling due timers in deadline order, so a mark started before the editor, with a shorter delay, fires before the editor's delayed step however slow the machine runs. The test then checks the state from inside the mark's own call. A test that gives up may stop waiting before the callback runs, and the mark object may be destroyed by then. For that reason the state lives in a shared_ptr captured by the lambda, and the destructor clears onFire so a late call never reaches dead test locals. Tests should pin down that a mark's callback sees state from before a later, longer timer, and that a mark destroyed early does not crash.